The result list falls short in several ways. Its drawing uses fixed pixel positions, so at higher display scales the rows, boxes and lines may no longer match where clicks land. After a clean, files that could not be removed show no sign of it or why. A category cut off at the file limit looks complete. Keyboard users cannot see which row has focus. The list should scale as one whole, show failed files in red with a short reason in place of their size, say when a category is cut short, and mark the focused row when the keyboard is in use.

Today the paint code places everything in literal pixels. The header is a rect of HEADER_HEIGHT. Its bottom line comes from an `hline` helper that calls `c.line` one pixel wide. The title sits at {20, 12, 180, 46}. The category row hardcodes its bar at {0, y+6, 4, y+40}, its name from 46 to r-300, its check box at r-35, y+15 with side 15, and its summary from r-249 to r-49. The click handling (`wv_left_click`) works from its own idea of these positions and takes no scale at all. At 96 dpi the two agree. At any other scale nothing ties the drawn rows to the rows the hit test finds.

My plan is to have both sides read one geometry value. The header and each category row get their rectangles from layout functions, `wv_category_layout` among them, built on `wv_paint_input::geometry`. `wv_left_click` and `wv_hit_test` take the same geometry. I am drawing the separators as one-pixel-high filled rects rather than pen lines. A rect's edges come straight from the layout, so the test can compare it exactly. A pen's placement and thickness are harder to pin to layout numbers. That means the "before the first scan" test must now expect an 'r' op at {0, B-1, R, B} instead of an 'l' op. It should also check that the header line {0, 77, R, 78} and the line above the footer at B-106 are drawn in the border colour.

The strongest check is a sweep over 96, 120, 144 and 192 dpi. At each one I scroll a little, take every drawn card or row rect that spans the full width, and require three things. The rows must touch with no gaps. Both the top and the last pixel of each row must hit-test to the expected category and file. A click in the middle of category a's drawn box must check all its files and keep it expanded. A click on the top-left corner of the footer's select-all box must land in that box's click zone.

For files a clean left behind, the test sets a sharing violation (error 32) on one file and `WV_ERR_REDIRECTED` on another, marks the middle file removed, and prunes. I expect the removed row to be gone. The path and a reason ("正在使用" or "位置已改变") should be in the risk-danger colour, right-aligned where the size would go, and no size text should appear for those files. Their boxes are unchecked, and the category summary still counts both files and their bytes. One edge case: if the user checks such a file again, it stays red until the next clean, since the outcome is still the old one.

For truncated categories the note must follow the name's real width. So the canvas gains `text_width`, and the recorder fakes it at ten pixels per character. A two-character name then puts the note at 46 + 20 + the gap. When the name fills its whole space, the note is skipped rather than drawn with negative width. Only the truncated category gets the note.

The focus mark is four accent-coloured two-pixel strips inside the focused row, drawn only when `show_focus` is set. The window sets that from its focus cues and whether it has keyboard focus. If the focused row no longer exists, the mark falls back to a row that is shown. With an empty list, the mark goes round the list band between the header and the footer. The click tests in the other file also need the geometry argument and an out-parameter for the row, so the focus follows the mouse. The footer result splits into select-all and invert.